The byte conversion of the software 80-bit extended type has no test that pins its layout to the x87 memory format, least significant byte first, independent of the host's byte order. A fixed vector is wanted so that a layout or endianness regression fails on every machine.

The existing IntegersAndBytesRoundTrip test checks integer conversion, for example that FromInteger(24) prints as "4003:C000000000000000". Whatever byte-level check it has probably compares against native x87 values under a preprocessor guard, so on hosts without an x87 unit, or big-endian ones, the byte layout may be checked only loosely or not at all. A bug that reverses bytes or misplaces the sign and exponent word could then slip through on such machines.

I'll add a hard-coded ten-byte array: eight significand bytes 0x01 through 0xEF, then 0x03 and 0xC0 for the sign and exponent word. FromBytes should read it as "C003:EFCDAB8967452301", which shows the low byte lands first and the last two bytes form the exponent word with its sign bit set. ToBytes on the result must give back the same array. Using a fixed literal instead of another native-derived comparison keeps the check unconditional and independent of the host.